Screen reader users are told only that a result appeared, and nothing else. Digits, operators, a switch to hexadecimal, Deg/Rad, floating point, arc, and storing or clearing memory all pass without a word. It is also unclear whether a change is spoken once, twice or not at all. Each change should be said exactly once, in a few words, whether it came from a key or a click.

Several related gaps should close at the same time:
- The memory and operator indicators should present as static text, not editable fields.
- The window's accessible name should include the program name.
- Deg and Rad should behave as one radio choice.
- The readout's number lines should be reachable with Tab.
- When the entry is empty, the focus point should read "Empty entry".

At present the accessibility test installs a sink through `setAnnouncementSink` that collects `ValueChanged` events. Its one announcement test types "12+3", then "=", and waits for a value change on the entry carrying "15". That covers a single path: a result after equals. It says nothing about intermediate digits, operators, mode switches or memory, and it cannot tell a single announcement from a repeated one, because it only asks whether the list contains the pair. The tree check also expects Memory and Operator as `EditableText`. That tells a screen reader they can be edited, which they cannot.

The announcer is moving to a notification object that is shown with its text as its accessible name. I'll record `ObjectShow` events and read the name of the object shown. Each showing is then one utterance, in order. I can join them with "/" and compare the whole string exactly, so a doubled or missing announcement fails the test. I'd rather do this than keep listening for value changes on the entry. Those fire for every edit and would make "once" impossible to state.

The new test is data-driven, so each row reads as a sentence of keys and the words expected:
- "7 + 8 =" gives "7/plus/8/15".
- "1 2 F5" gives "1/12/hexadecimal, C", so the mode switch and the new value are spoken together.
- "F2 F2" is a round trip to radians and back.
- "F3 I I" covers floating point and the arc toggle.
- The memory row checks "memory stored" and "memory cleared".
- "5 @7 Backspace Esc" mixes in a mouse click on Digit 7, so a click is heard the same as a key, and ends with "empty".

Each row starts with Escape and a `processEvents` before clearing the list, so leftovers from the fixture do not leak in. The keys are parsed with `QKeySequence::fromString`, so modifiers like Ctrl+M work. After each row the client area's name must equal the entry, or "Empty entry" when it is blank. The blank case is an edge I don't want read as silence.

Deg and Rad need their own test. They should report as `RadioButton`. Clicking Degrees twice must leave it checked and Radians unchecked, which is the usual toggle-button trap. Typing "30s" giving 0.5 confirms degrees really is in force. F2 must then flip both the checked states.

The readout lines become focusable (`ReadOnlyText` takes strong focus) so a keyboard user can reach and copy a long number. The tab-order test therefore appends each line from `c.readout->lines()` after the keypad keys, before wrapping to `floatingPoint`. Shift+Tab from floating point now lands on the last readout line instead of "Hex digit F". This needs the readout panel header in the test.

The tree test gains one more check: the first node, the window, names the program ("korvocalc"). The existing rule that no node is unnamed still applies to the newly focusable lines. Whatever names them must be checked against that rule, probably through their accessible factory.